The idle second core that stands by for the next zap should first draw a picture of its own off screen. After that it should wait stopped rather than stay held at that picture. Then it does not keep a stream open or use resources while waiting. The next zap into it should still show "Connecting…" until its first picture, the same as in the playing core.

In the test AZapWhileZappingOpensInTheIdleSecondCoreWithTheViewersSound, after a zap the surfer gets a core, its AheadURL is empty, and playback goes on. Nothing yet checks what the spare core does while it waits. It probably gets left open or paused after warming up, instead of going back to idle. I want the spare to render one frame of its own off screen so its video path is ready. After that it should stop, so mpv reports idle-active rather than a paused, held state. The surfer also needs a way to say the spare has finished warming up. The test will call this SpareReady.

The test should wait up to 5 seconds for SpareReady. Then it should wait up to 3 seconds for the ahead core's IdleActive flag. The order matters because idle before the warm-up frame would mean the warm-up was skipped. The existing part of the test still has to pass: the next zap opens in that core and shows "Connecting…" until its first picture. That proves stopping the spare does not break the hand-over. The warm-up and stop logic in the surfer still needs to be written.